Whether a running or waiting game with a same-version peer is kept across a dropped line is decided separately when the line dies and when a call comes in, and the two rules disagree. Abandoning an outgoing call is also written out by hand in several places, and starting a fresh call-back can leave old addresses behind. Both should follow one rule.

Today peerGone waits out a drop when the state is Playing with peerIsNew_ and not gameOver_, or when it is Redialling or Rejoining. In that second case it does not check peerIsNew_. acceptIncoming builds its own gameKept from Playing and not over, or Waiting, Redialling or Rejoining, and then requires peerIsNew_. I want one const predicate, keepsGame, that both call: peerIsNew_ and either an unfinished Playing game or waiting(). I am assuming waiting() covers Waiting, Redialling and Rejoining, since callAgain seems to treat it that way, but I still need to check that. peerGone returns early for Waiting anyway, so it only gains the peerIsNew_ check on the redial states. Those states are probably only reached with a new peer.

Aborting the host lookup and clearing candidates_ is repeated in failCall, cancelCall, lineWentDown, pendingMessage and endWait. callAgain aborts the lookup but keeps candidates_, so stale addresses can linger. I will gather both steps into stopCalling and use it at every one of these sites. I will also drop the answerBack and welcomed wrappers in favour of direct takeUp calls, and tidy startKeepAlive into a single KeepAlive value. Tests should pin down that a call-back during Redialling is held, and that callAgain starts with no leftover candidates.